The ripper writes WAV or MP3 files but cannot prove that a rip is accurate. It ignores the drive's read offset, so every track is shifted by a few samples. There is no way to read each track twice and compare the passes. Nothing records checksums, recovered read errors or an AccurateRip result. Users want to set a read offset, optionally run a test-and-copy rip, and get a rip log that lists each track's CRC, AccurateRip sums, verification status and any suspicious mismatch. The result should be checkable against the AccurateRip database, which is the accepted standard for a proven rip.

Today RipEngine reads each track from the session's startLba for lengthFrames frames and passes the bytes to the writer. Nothing is summed. RipSession holds only what the reader and writer threads need for the track in progress, and the engine keeps no memory of finished tracks beyond the last end reason and output path. A log cannot be built afterwards, so the proof has to be gathered while the audio streams past. This means the reader thread has to sum what it reads.

The read offset is the hardest part, because it changes the reader's arithmetic. A track's audio begins at startLba × 2352 + offset × 4 bytes, and that position is rarely on a frame boundary. It can also fall before the first readable frame or past the end of the audio session. I want one pure function, PlanTrackRead, that takes the start, the length, the readable range [discStart, discEnd) and the offset in samples. It returns the frames to read, the bytes to skip at the front, the bytes to keep, and the silence to pad before and after. Doing the work in signed 64-bit byte addresses and clamping both ends into the readable range keeps the edge cases in one place. If the track lies wholly outside the disc, the plan reads nothing and is all silence. Clamping discEnd up to at least discStart keeps a bad range from producing negative sizes. I could adjust currentLba in the reader loop instead, but that would spread the sub-frame skip across the read path and leave the padding rules untestable.

The reader records the proof in the session: the plan, two TrackChecksum objects (one for the copy pass, one for the test pass), a flag for whether the test pass finished, and counts of recovered errors and overlap-checked reads. These fields are written only by the reader and read after it is joined, so they can be plain fields rather than atomics. ClearSession has to reset every one of them, or one track's sums will carry into the next. The plan also marks the first and last audio tracks, because the AccurateRip sums treat the edges of the disc differently. TrackRecord keeps a discIndex for the same reason, since a data track that comes first still takes a slot in the AccurateRip record.

At the engine level, SetOutput starts a batch. It clears the records and reads the table of contents, and the log needs that table to identify the disc. A track is added to the batch when EndTrack handles its notice. There is an awkward case where a track was started but its notice was never handled. StartTrack therefore keeps a pending entry and records it before starting the next track. SetReadOffset and SetVerify take effect from the next StartTrack, and kMaxReadOffset is one second either way. The command line checks its --offset value against that limit before ripping.

Summing costs time on every byte, so I add SetChecksumsForTesting as a benchmark seam. Turning checksums off leaves the proof marked incomplete rather than falsely clean. The CLI also needs a suspicious outcome, separate from success, for tracks whose test and copy passes differ.

Tests should pin down PlanTrackRead with offset zero, positive and negative offsets that are not multiples of 588 samples, a track clamped at the start of the disc and at the end of the session, and a track entirely outside the disc. In every case, silenceBefore, keepBytes and silenceAfter should add up to lengthFrames × 2352. Beyond that, tests should check that the CRC matches a reference CRC32, that a verified rip with identical passes is not flagged suspicious, and that a track never run is still recorded exactly once.